When a formula's power in parentheses holds more than a single whole number, as in x^(1/2), y^(-1 + 3) or x^(2x), the error should name the power as the problem. It should not complain about the parentheses. A trailing space before the missing ')' should still give the "expected ')'" message.

The parser accepts a power either as a bare whole number or as a parenthesised one. The existing case for "x^(2" reports "expected ')' after '2'" at position 5. I suspect it reads one number after '(' and then demands ')'. So "x^(1/2)" probably stops at '/' and claims a ')' is missing, which misleads the user, because the parentheses are fine and the fractional power is what isn't allowed. I want the parser to find the matching ')' first. If the contents are more than one whole number, it should report "the power must be a whole number from −64 to 64" at the position just after '(', which is 4 for all three inputs. The "expected ')'" message should remain only when the closing parenthesis really is absent.

The tests need to pin that position and message for a fraction, a sum with spaces, and an implicit product. They also need "x^(2 ", where trailing whitespace must still yield "expected ')' after '2'" at 6, so skipping spaces doesn't change that error.